When a reinstall finds something other than a regular file at the name of one of the game's files (a named pipe, a socket, a device node, a symbolic link or a folder), the extractor treats it inconsistently. Some cases fail with a generic "could not create" error. A device is opened and written into. A pipe can hang the installer indefinitely. A package path that is a pipe can also hang the open. Wanted: every such case is refused at once with one distinct result. The thing stays untouched, nothing is written, nothing waits, and setup shows one box naming the path.

For a file entry, ExtractEntry currently looks at the name with fstatat and AT_SYMLINK_NOFOLLOW. It hands a regular file to ReplaceEntry. In every other case it calls openat with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. The outcome then depends on what is there. A link gives ELOOP and RAR_REFUSED. A folder or a socket fails with some other errno and ends as RAR_CREATE. A character device opens fine and receives the entry's data. A fifo blocks in open until a reader appears, which may never happen. For a folder entry, a failed O_DIRECTORY open after mkdirat is always reported as RAR_REFUSED, whether the name is taken by a file, a pipe or a link.

The cause is that the fallback open assumes that anything not a regular file is either nothing or a link. I want one rule instead. A regular file is replaced. Anything else at the name is a distinct outcome, RAR_NAME_TAKEN, which setup can turn into a box that names the path, rather than RAR_REFUSED or RAR_CREATE.

A new file should only be created where nothing exists, so I'll use O_EXCL instead of O_TRUNC. If EEXIST comes back, something appeared between the look and the open, and I look once more rather than write into it. I'll bound that loop to two looks and return RAR_CREATE after that. Any fstatat failure other than ENOENT is also RAR_CREATE.

ReplaceEntry needs the same care. It opens the old file read-only with O_NONBLOCK, but it never checks that what it opened is still the regular file it looked at. A small SameRegularFile helper will fstat the descriptor and compare S_ISREG, st_dev and st_ino. On a mismatch the entry gets RAR_NAME_TAKEN. For folder entries, ENOTDIR or ELOOP from the O_DIRECTORY open means the name is taken, and other errors become RAR_CREATE. A package that is itself a fifo must not hang the open either. The expected answer there is RAR_BAD_ARCHIVE, and where the package is opened still needs a look.

Setup also has to change. It needs a notice for this result and a reinstall test showing the worker ends with one box, rolls back, and leaves the earlier installation's other files alone. Forked test runners with a deadline are needed in several places. The one inside filesizelimit should probably move into a shared InChildWithin helper that both suites can use.

The tests should pin down a table of cases. For file entries: a pipe, a socket, /dev/null's numbers as a character device, a link to a file, a dangling link and a folder. For folder entries: a pipe, a file and a link to a folder. Each extraction runs in a child under a deadline, so a hang shows as a failure rather than a stuck suite. The tests should check four things. The results list stops with RAR_NAME_TAKEN at the taken entry, after the earlier ones succeed. What lstat reports at the name is unchanged. The outside file and folder are untouched. Because data written to /dev/null leaves no trace, I'll measure the wchar field of /proc/self/io before and after, and expect zero bytes written. Making a device node needs privilege, so EPERM skips rather than fails. The old single test for a link at the entry's own name moves into this table, leaving only the linked-folder case in NeverWritesThroughALinkAlreadyOnTheDisk.